When a setting has an empty value, the saved settings XML gets a leaf element carrying an empty text child, written as an open and close tag pair. Empty settings should be written as bare self-closing elements, so saved files match the expected format and stay stable when compared.

Inside writeSettings, the add lambda appends each leaf under its outer node and always calls text().set() with the UTF-8 form of the value, even when that value is empty. As I understand pugixml, this still creates an empty PCDATA child. The saved output then becomes a start and end tag pair rather than a self-closing element. Existing settings files or other tools that read them probably expect the empty form, so empty fields make needless differences. The fix is to always append the leaf element but set its text only when the QString is not empty. Leaving the element out altogether would be wrong, because readers probably look each leaf up by name.

The fix sits in the shared lambda, so every group inherits it without touching each call site. Values that hold only whitespace are not empty, so they keep their text. Leaves built from the one and zero constants are never empty, so they should not change. The reader side still needs a look: it should treat a leaf without text the same as one with empty text, which probably holds if it uses text().as_string(). A test should write a Settings with some empty fields and check three things: those elements come out self-closing, they are still present, and reading the file back gives the empty values.